A skin archive made by some Unix zip tools can store a regular file with the DOS directory bit set next to its Unix file mode. Today the unpacker treats such an entry as a folder, so the file's data is lost and Back.bmp never appears. The entry should unpack as a normal file with its contents, and the result should match what unzip produces.

The folder check in the entry header class, IsFolder, accepts any of three signs: a name ending in a separator, the DOS directory attribute, or a Unix directory mode. It probably applies the DOS bit 0x10 no matter which system made the entry. Some Unix writers set 0x10 in the low byte beside a regular-file mode such as 0o100644 in the high 16 bits. Because the DOS bit alone is enough today, that entry gets created as a directory. The fix is to read the DOS attribute only for entries made on DOS or Windows, and the Unix mode only for entries made on Unix, with the trailing separator still counting for every entry since jar marks folders by nothing else. I will update the comment on IsFolder to say this. I would rather not drop the DOS bit altogether, because genuine DOS-made folders still depend on it.

The test builds the archive in Python with create_system 3, external_attr set to (0o100644 << 16) | 0x10, and a single Back.bmp entry. It checks that Unpack returns Ok, that the file holds "bitmap data", and that the output tree matches UnzipTree. That last check ties the behaviour to unzip's reading of the entry.